The list-load test and the list-model tests each build their own copy of the same five-column list form. The copies are identical except for the form height, 463 in one and 300 in the other. The duplication should go, and all these tests should build that form from a single shared definition so it cannot drift.

Right now both test files define a local TableForm in an anonymous namespace. Each one makes a SmallForm 389 wide and puts in a single ListView named "list", 384 by 150. It has the same five columns: 项目名称 at 100, left aligned, then four columns at 70, centred. The only difference is the form height, 463 for the load test and 300 for the model tests. Someone who changes a column in one copy would probably forget the other.

I'll add one shared helper, FiveColumnListForm, that takes the form height as its parameter, since height is the only thing that differs. It probably sits beside SmallForm in the common test support, and that header needs a look. Taking a height argument is better than fixing one height, because it keeps both layouts exactly as they are. Each call site then passes its own number: 463 here and 300 in the model tests. No behaviour should change. The existing tests should pass unchanged, and that is the check that the shared form builds the same control the copies did.